The low-level helpers for lock-holder lookup and save-folder errors are longer than they need to be. One reads /proc/locks with a hand-written open/read/close loop. The other lists error codes in a long switch. I want both to be shorter and to read like the rest of the Qt-based code, with no change in behaviour. This sits alongside work that routes the temporary file's lock through the file-call layer so a lock held by clean-up is not waited on.

Today lockHolder reads /proc/locks with a raw file descriptor. It appends 8192-byte chunks until read returns nothing or the buffer reaches 1 << 24 bytes, then parses it for the file's device and inode. The loop's check comes before each append, so it can overshoot the cap by up to one chunk. A failed open gives 0. I want a QFile opened read-only, and read(1 << 24), with an empty table when open fails. The cap then becomes exact rather than roughly 16 MiB. /proc files report a size of zero, so I have to make sure QFile's read keeps going until EOF and does not stop early. A test should take a flock on a temporary file and check that lockHolder returns our own pid. QFile opens close-on-exec on Linux, which probably matches the old O_CLOEXEC, but that is worth checking.

folderTakesNoFile is a switch over EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT that returns true for any of them. A constexpr array searched with std::find says the same thing in two lines. This needs <algorithm> and <iterator> included, and QFile too if it is not already. A test should check that each listed code returns true and that unrelated ones such as EEXIST or EIO return false. Elsewhere, removeUnheldTemporary and replaceFile now take their locks through fileCalls().lock. replaceFile locks without blocking and gives up a name whose lock is busy. Nothing in this file should depend on that.